Several modules each carry their own copy of the same small loop that interns a table of attribute names and fixed texts at initialisation. The copies have drifted: one skips slots that are already filled, the others do not. Interning should behave the same everywhere and live in one shared place.

In this file, `init_names` declares a local `Item` struct holding a `PyObject**` slot and a text. It walks a table of ten entries and calls `PyUnicode_InternFromString` for each one, returning false on the first failure. The same struct and loop appear in the other init functions as well. One of those copies already skips a slot that is non-null. Two other files have their own `intern` helper. The cause is plain duplication, so the fix is one shared header holding the entry type, a single `intern`, and a templated `intern_all` over a fixed-size array. Taking the array by reference keeps the tables as they are.

I'll make the shared loop leave a filled slot alone, as the most careful copy does. For a module initialised once, this makes no difference here, and it guards against re-entry without leaking. The early false return still leaves the exception set, as before. The file-local `intern` helpers have to go, or the calls would be ambiguous. A test should check that every name resolves after init, and that a second init keeps the same objects.